Every console message dialog currently carries the fixed application caption, so a caller cannot give a notice its own title. Some messages need a caption that names their context, and the message service should let a caller show an informational dialog under a caption of its choosing.

Right now ConsoleMessages offers show and ask. Both build the message box from kAppCaption plus the UTF-8-converted text, the mapped icon, and a fixed button set: Ok for show, Yes|No for ask. The caption is hard-wired, so a caller with a distinct title has nowhere to pass it. I could add a defaulted caption parameter to show, but show is an override of the program-level interface. Default arguments on virtual functions bind statically, and that easily leads to confusion. So I'm adding a separate override, showCaptioned, that mirrors show but converts the given caption with fromUtf8 in place of kAppCaption.

The interface in the program layer has to declare the new virtual too. Any other implementations, such as test doubles or non-GUI sinks, probably need it as well, and that still needs a look. An empty caption is simply passed through. A test should check that the dialog gets the supplied caption, the text, the right icon mapping and only the Ok button.